On Linux, a VPN session runs through the privileged helper with no way to block traffic that goes outside the tunnel. If the core drops, traffic leaks. Users want an optional kill switch that holds from start until stop_vpn, surviving a core crash. They also want the helper's status answer to say what state the kill switch is in.

Today the helper's status answer carries only the pid and a dns field. For a configuration whose TUN inbound names no address, that field reads "unset". The helper-service tests pin this exact wire form. The padded-lines test expects {"ok":true,"dns":"unset"}, and StartStatusStopRunsTheStandInAsTheUser compares against a Response with just pid and dns set. Once the kill switch exists, status also has to report it as "off", "on", "blocking" or "failed: reason". The app side can then read it through kill_switch_state() and show it on the Network card.

A start without a kill switch should answer "off" rather than leave the field out. A missing field is kept to mean an older helper that does not report it. So both tests need kill_switch set to "off", and the serialized answer places it after dns. The tests should pin that byte-exact line and the equality of the full Response. That way a helper that drops the field, or reports a different default, fails here.